The simulated ticketing service redirects an anonymous session that asks for unpaid orders to the login page, the same way it handles the passenger page. The real site instead answers with a page asking the user to log in. Clients that parse the unpaid-orders response need the simulator to behave like the real site here. The class comment should also describe this.

The SimService class comment groups unpaid orders with the passenger page, order request and confirmation. For all of these, a session that is unknown or not logged in gets a 302 redirect to /otsweb/loginAction.do?method=init. So today a client asking for unpaid orders without a login receives a redirect. What is wanted is a normal page that asks for a login. I take unpaid orders out of that redirect group and give the unpaid-orders description its own clause: without a login, the reply is a page asking for one. The passenger page, order request and confirmation keep the redirect.

The handler for myOrderAction.do probably needs its own branch for this case, and that code still needs a look. Other methods of myOrderAction.do, which give the page of every order of the account, may need the same treatment. A test should pin down three things. An unknown session and a logged-out session each get a non-redirect page with the login prompt for unpaid orders. The passenger page still gets the 302. A logged-in session still lists only orders whose deadline has not passed.